Comma-delimited exports are written in a single-byte code page: ANSI for the header, and ANSI or OEM for records. Any character that page cannot hold, such as Greek, most Polish letters or an emoji, is lost without warning. The file should keep every character. While every line fits its code page, the output must stay byte for byte as it is today. Once a line does not fit, the whole file, including the lines already written, should become UTF-8 behind a byte-order mark, so readers get back exactly what was stored. If that cannot be done, the write should fail with an error.

Today the CSV writer takes each line, header or record, and encodes it through CodePage::encode for its set. The header always uses ANSI, and a record uses whatever set the caller passes. Anything that set cannot represent is probably replaced, and the dBase side shows '?' standing in for such characters. For dBase that is a fixed-format limit we can only report. A CSV file has no such limit, so dropping characters there is a choice, and a poor one.

Writing every CSV as UTF-8 from the start would be the simplest fix, but it would change the bytes of every existing export. Consumers that read these files as Windows-1252 or OEM would break even though nothing in their data needed it. Switching to UTF-8 only from the first line that fails is not an option either. It would leave a file with mixed encodings that no reader can decode, and the byte-order mark has to sit at the very start. So the writer stays in the code page until a line refuses to encode. At that point it goes back over everything written so far, decodes each line with the set it was written in (ANSI for the header, the record's own set for records), re-encodes it as UTF-8, puts EF BB BF in front, and from then on writes UTF-8 only. A switch like that can happen only once per file.

That means the writer has to read its own output back. A device opened write-only cannot do this, so in that case the record that triggers the switch should fail with StoreCode::FileSystemError rather than silently lose characters. Size is also a concern. An export can be megabytes long before the offending row, so the rewrite should work in pieces rather than pulling the whole file into memory. Because UTF-8 is longer than the single-byte text it replaces, rewriting in place front to back would overwrite bytes not yet read. The order of reading and writing needs care, and that is the part most worth testing.

Some edge cases matter. The euro sign fits Windows-1252, so it must not trigger the switch. Box-drawing characters fit OEM but not ANSI, so the header and a record can legitimately use different sets, and the re-decoding has to know each line's set. An emoji is a surrogate pair and must survive whole. The caller also needs to ask afterwards whether the file went over, so the export can tell the user. The export form probably shows a message titled "Export Written as UTF-8" at the end of a comma export, and that needs a look in the export pass and form code.

The test should build lines that all fit (ANSI with é and €), a first record that does not fit (Polish text), a later record that does not fit under OEM (an emoji after an OEM-only ▒), and a non-fitting Greek line after 60000 filler records, which puts well over a megabyte before it. For each case I compute the expected bytes independently from Csv::recordLine and either CodePage::encode or toUtf8, with the BOM when expected. I then compare sizes and contents exactly, check the writer's UTF-8 flag, and read the data back with a larger maxColumnChars to confirm every value returns unchanged.

Finally, in the cases that should switch, a write-only QBuffer writer fed an emoji must return FileSystemError. That pins down the refusal instead of a silent fall-back to lossy encoding.